The printer's font metrics (line height, character width and advance) are computed in two places: once when measurement starts and again after the report picks its printer or font. The two copies can drift apart. Unify them without changing results, keeping the tractor adjustment out of the start of measurement.

Today the constructor calls fonte_padrao() and folha(), then sets m_.altura_linha and m_.largura_caracter from p_.textHeight and p_.textWidth of letra_a, and avanco_ from textWidth. recalcular() repeats this work, except that it multiplies the height by fator_trator when p_.paperBin() equals bandeja_trator. The duplication is the problem: a change to one copy, such as rounding or the order of assignments, could silently miss the other.

I'll move the measurement into one private helper that takes a height factor. The constructor passes 1.0, and recalcular() becomes a one-liner passing fator_trator or 1.0 depending on the paper bin. The helper derives largura_caracter from avanco_, which is the same textWidth value that was used directly before. Multiplying by 1.0 leaves the height unchanged, so the start values should be identical. I'll pass an explicit factor rather than call recalcular() from the constructor, because the start of measurement must not get the tractor adjustment even if the bin already reports tractor. A test should confirm that start metrics are unscaled regardless of the bin, and that recalcular() scales the line height only on tractor paper.